Raising a name's per-board bests is slow when many names are written at once, both when importing a CSV and when storing a batch of submissions. Every board a name has a positive score on costs its own database statement. The import also walks the boards in the outer loop and the names in the inner one, so it never follows the table's by-name order. The goal is fewer round trips and writes that follow the bests table's order, so that large imports and busy batches finish faster.

Right now raiseBestsAndRecords sorts the tally's bests by name, but then loops over the boards on the outside and the names on the inside. It calls writer.raiseBest once per board and name whenever the score is positive. That makes one statement per (name, board) pair, and each board is a full separate pass over the names. The comment claims names are sorted within each board. The bests table, though, is keyed by name, so by-name-then-board order is the one that matches it. ScoreStore::runBatch has the same shape: one raiseBest per board for each submission.

The writer interface is changing so that a single call raises all of one name's bests, with each board at most once. The SQLite and Postgres writers will each keep a prepared statement per offer count, from 1 to BoardSizeCount. With that in place, I can flip the loops here. For each name in sorted order, I gather an offer for every board with a positive score and make one raiseBests call. After all names are done, the records pass runs per board as before.

An offer holds only a view of its time, so I have to keep the utcIsoLatin1 results in a separate array that outlives the call. The offers must not point at temporaries. A name with nothing positive yields an empty span, which the writers return from immediately. The doc comment should now say names then boards.

A test should import several names with scores on mixed boards, some zero. It should then check that every positive best lands in the bests table, that an equal or lower existing score is kept, and that the board records still rise as before.